Loading the stored secrets in `SettingsFile::loadSecrets` repeats the same wiring three times: read a key, store the answer, then run a shared completion step. Adding or changing a key means copying that block, and it is easy to store into the wrong field or skip the completion step. I want each key to be a single short line, with the completion logic in one place and behaviour unchanged.

Right now `loadSecrets` calls `m_secrets.read` three times: for `AddressKey`, `SecretKey` and `HeartbeatKey`. Each call has its own callback that writes the answer into `channel->address`, `channel->secret` or `*heartbeat` and then calls the `answered` lambda. `answered` increments the shared counter. Once the third answer arrives, and only if the `QPointer` still holds the object, it sets the channel and heartbeat address under a `QSignalBlocker` and then calls `setLoaded(true)`. The only difference between the three callbacks is the destination string, so I'll make one local `read` helper that takes the key and a `QString*` destination. It issues the read with a callback that stores into that pointer and runs the completion logic inline. That leaves a single callback body and no separate `answered`.

The helper captures by reference to reach `m_secrets` and the locals that it copies into the inner callback. It is called synchronously inside `loadSecrets`, so that is fine. The inner callback captures only `self`, the shared pointers and `part`. `part` points into `*channel` or `*heartbeat`, and the same callback keeps both of those alive. A test should check that:
- `setLoaded(true)` fires only after all three answers, in any order, with the values applied and no change signals during population;
- nothing happens if the object is destroyed first.